Source formatting is inconsistent across the app. Some lines run past the column limit. System headers sit in separate blank-line-delimited groups instead of one sorted block. Switch cases and short bodies are crammed onto single lines. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

The SceneStorage source keeps glib.h in its own group above the standard headers. The signatures of getDouble and setDouble run past what looks like a 100-column limit. The same things show up in its header, in UserDefaults, in ContentView and its test: one-line case labels, long constructor initialiser lists, and chained calls such as the getDouble(...).value_or(...) chain. This looks like the result of applying a formatter configuration: it includes merging the include blocks into one sorted list, wrapping at the column limit, and putting case bodies and short out-of-class function bodies on their own lines, while a short in-class body such as SetUpTestSuite is joined onto one line.

I only want a whitespace and ordering change, with no change in behaviour. So I'm applying the formatter across every file rather than editing by hand. That keeps the result reproducible. One edge case is reordering includes: glib.h and nlohmann/json.hpp now sit among the standard headers. That is probably harmless, but it's worth a build to confirm. No new tests are needed. The existing suites should simply still pass.